Text storage and the per-thread workspace read the shared text heap and slot directly, with no synchronisation. When start-up fails to make them, any thread may retry and create them, and other threads can then see a half-published heap or slot. Threads other than start-up and shutdown need a reliable way to obtain the text heap, and they should retry creating it when it is still missing.

Today the workspace header only declares ReadyTextWorkspace and CurrentTextWorkspace. Code that stores or frees texts uses the global TextHeap directly and checks it for null. TextHeap and TextSlot are set at start-up, and later only by a retry under RestartLock. That retry can run on any thread, while readers elsewhere take no lock at all. Plain reads of these values race with the retry, so a reader could see the slot or the heap without seeing what was built before it. I will expose two accessors here. ReadyTextHeap tries the retry itself when the heap is missing, which suits StoreText, where a missing heap should be rebuilt. PublishedTextHeap only reads, which suits FreeText, ReleaseWorkspace and TextReserve. Both do an acquire load to pair with the release stores in the retry. Both return null when there is still no heap.

The declarations use HANDLE, so the header must include windows.h. I would rather do that than pass around a void* and cast. Callers then pass the loaded handle down, through Overlaps and NewWorkspace, instead of reading the global again. A test should cover start-up failing to make the heap. Text stores on a worker thread should then succeed after the retry, and FreeText with a missing heap should do nothing.